With no audio device, the null backend's play cursors only move when its background thread wakes up, which is every couple of milliseconds plus scheduler jitter. Anything that reads a cursor in between sees a stale position, so timers and buffer position clocks driven from those cursors stair-step and lag the monotonic clock. The clock-accuracy benchmark on the null backend shows this as error that reflects thread wake-ups rather than the timing logic. The cursors should match the clock to the sample whenever they are read, as a real device's would.

Today TNullBackend::Start launches a thread that captures the mixer by reference. Run keeps the start time, the frame count done and the scratch buffer as locals. Each pass computes how many frames are due from the system clock and kMixingRate, mixes up to that point in chunks of at most 4410 frames, then sleeps 2 ms. A voice's PlayCursor therefore advances only on those passes. A reader such as TSoftTimerChannel::ReadCursor or TSoftWaveOutBuffer::UpdatePositionClock can land up to a full sleep-plus-jitter behind. Sleeping for less would only shrink the gap and cost CPU, and the gap would still never reach zero.

My plan is to move that state (mixer pointer, start, done, scratch) into members guarded by a mutex. The catch-up loop becomes a method, and the thread calls it in its loop. I add a virtual CatchUp on TAudioBackend that does nothing by default, since a real device, or whatever consumes the mix, moves the cursors itself. TSoftWaveOutDevice forwards it to the backend. Every place that reads PlayCursor calls it first: Service, UpdatePositionClock, ReadCursor, and the first-cursor wait in Poll. The mutex matters because the thread and readers on other threads would otherwise both call Mix and both change done_. Start sets mixer_, start_ and done_ under the lock before the thread exists. CatchUp returns early while mixer_ is null, so a call before Start does nothing. I still need to check that no mixer lock is held around CatchUp in a way that could deadlock when Mix takes its own locks. Service already calls it while holding the buffer's lock_.

For testing, BM_ClockNull should call CatchUp before each FramesMixed read, both for the initial offset and inside the loop. Then max_error_ms measures the timer against audio that has really been delivered, not against the thread's wake-up schedule, and it should stay small.